Closing the designer window can crash or misbehave. The shape panel's controller, together with the other panel controllers, is parented to the designer controller. Teardown order then lets the colour and gradient combo boxes outlive the controller while they still filter and paint through it. Closing the window should tear down cleanly, whichever side goes first.

Today ShapePanelController is constructed with QObject(&designer) as its parent. It installs itself as an event filter on panel_.colorbox and panel_.comboboxgr1. It also gives each of them a PictureListDelegate that holds a reference to the controller. Once the controller is no longer tied to the designer's lifetime (the Text and Picture panel controllers are dropping that parent too), the combo boxes and the controller can die in either order. If the controller goes first, the lists keep a delegate that calls into a dead object. If the lists go first, the controller must not touch them.

I'll drop the parent and remember both lists in a QPointer array, so the destructor can tell whether each one is still alive. For each list that survives, it removes the event filter and swaps in a plain QStyledItemDelegate. That delegate is parented to the list, so the list never paints through the freed controller. Keeping QPointer rather than raw pointers covers the case where the window destroys the combo boxes first. The header needs the destructor declared and QPointer included. A test should delete the controller before the panel, open or repaint the lists without a crash, and then do the reverse order.